During a long-running loop, such as an exposure with its count-down, closing the progress window should ask whether to stop, using the close-window question. That question must not freeze the loop while it waits for an answer. The loop should keep polling, and the progress window should keep counting down. Answering Yes should end the loop at its next poll, and the progress window should go away. The main window must stay open, and the next loop must run normally. Without this, closing the progress window gives the user no reliable way to stop the work.

The desktop can already ask when the main window is closed while a progress window paints. That case has a test expecting the close-main-window question, with the window still visible afterwards. The desktop's own question boxes probably run as modal dialogs. If the progress window's close asked the same way, the question would open from inside a poll and spin a nested event loop. The work loop would sit inside that poll until someone answered, so the count-down would stop. I want the question parented to the main window and shown non-modally. Answering Yes should then only record a stop request on the window's guard.

That request has to reach ordinary loop code, which only calls PollInterrupt. I am adding LoopStopRequested, which asks the window hooks' stopRequested callback when one is set. The desktop probably wires that callback to Guard().StopRequested, and PollInterrupt should report true when it fires. I still need to check how PollInterrupt combines this with its other interrupt sources. Once the loop has stopped, the request must clear, or every later loop would stop at its first poll. I also need to find where the guard resets and make sure the progress window is hidden when the sink closes.

The test drives this through the events pump. At each poll it sets the time left to 60 minus the poll count, and it closes the progress dialog at poll 3. At poll 5 it finds the question by object name and checks that it is visible and carries kCloseWindowQuestion. It records the dialog's time-left text and clicks Yes. The loop is written the usual way, capped at 100 polls. The checks are that it ends at exactly 5 polls, so the poll that delivered the click already reports the stop. The recorded text should read "Time left: 55 s", which shows the count-down kept updating while the question was open.

After the loop, the test settles until the stop request clears and expects it false. It also expects the progress window hidden and the main window visible. A modal question would hang the test, so a 1500 ms single-shot timer closes any active modal QMessageBox with No. That lets the test finish and fail instead of blocking. The test installs the real desktop message sink for its duration and restores the recording one afterwards.